Today the SOAP envelope reader reports a MustUnderstand problem for every header block marked mustUnderstand="1", even when the receiving application handles that block itself. A receiver needs a way, before parsing, to declare which header blocks it understands, named by namespace URI and local name. Such blocks marked mandatory should no longer cause a fault. Blocks the receiver did not declare still should, and so should any other error on a declared block, such as a malformed mustUnderstand value.

When State::startBlock sees a header block, it may produce a problem, and then it records that problem unconditionally. So a mandatory block always becomes a MustUnderstand error that raise() throws, whatever the application can actually process. I'll let the receiver register {uri, name} pairs through a call made before the read. These go into a list in the shared state, next to stopAfterHead. A companion query tells whether a given SoapHeaderBlock matches one of them. In startBlock I skip recording only when the tag matches an understood pair and the problem's error is SoapEnvelopeError::MustUnderstand. Other problems on the same block still get recorded. This is narrower than dropping every problem for understood blocks, and that matters because an invalid mustUnderstand value like "maybe" is a different error and must still surface. The match has to be on both URI and local name, so a prefix or same-named element in another namespace doesn't count.

The test should go through a table of cases. An understood mandatory block alone gives no problem and raise() does not throw. An understood block followed by another mandatory block still gives a problem. The same local name in urn:b gives a problem. An understood block with a bad mustUnderstand value gives a problem. For each case it should also check understands() on the first parsed block and that block's mandatory flag. The flag should stay false for the invalid value.